The results dialog always says the calculation succeeded, even when the run shows that the gear pair cannot actually be made. A user who sees "Расчёт произведен успешно." above the results can believe the design is usable. The heading should reflect the run's outcome: one text for a completed, buildable pair and another for a pair that cannot be made. The longer text must still sit neatly inside the dialog.

Today TFormD's constructor creates the headline as a fixed label, "Расчёт произведен успешно.", at x = 112, y = 8, and doesn't keep its handle. Execute only receives the owner window, the result texts and warnings, so it cannot tell a completed run from an unbuildable one. The run already carries a status, so I'll pass `run.status` from TFormA's results callback into Execute. I'll keep the headline's HWND in the form so Execute can rewrite it. The wording comes from ResultsHeading in the shared design texts, which takes the status. That keeps the desktop dialog and any other front end using the same sentences rather than a string hard-coded here.

The unbuildable heading is longer, and at x = 112 it could run past the right edge of the dialog. After SetLabel I read the label's window rect and place it at the smaller of the scaled 112 and the centred position (scaled kWidth minus the label width, halved). The short success text therefore keeps its old spot and only a wider one moves left. This relies on SetLabel resizing the label to fit its text, which still needs a check. Otherwise the rect width stays that of the constructor's text. The position and width are scaled, so this should hold at other DPI settings. A test should check that each status yields its own heading. It should also check that the success heading stays at the scaled x = 112 and that the longer one fits inside the client width.